Today, when another program asks us to show items, whether through the desktop's file-manager interface or because a later start hands its locations to the first instance, we can only show one folder. The wanted behaviour is that each requested folder opens in its own tab, with the asked-for items selected. Optionally, the first folder's items also open in their Get Info sheet. Without this, "show in folder" requests from other programs are half-served.

At the moment the content view can only do openDirectory, which shows one folder in the active tab. A show request can name several folders, each with items to select, and possibly ask for their info sheet. The difficulty is that opening several tabs makes a browser only for the last one. Every other tab builds its browser later, when it is first shown. So the selection cannot be pushed into browsers at open time. It has to wait until each tab's browser is made.

I'll keep a hash from folder path to a small Reveal record holding paths and showInfo. I fill it in showTabs and only then ask the tabs model to open the folders. browserContext takes the entry for tab.currentPath, so a reveal is used once. Only the first tab carries showInfo. A new request clears whatever an earlier one left untaken. Keying by folder means two requested tabs on the same folder share one entry, which is acceptable. Tests should check that the selection and the info sheet arrive on a tab shown later, not just on the active one.